When a player library is released while a thread the bot started is still running, that thread can run into unmapped code and bring the whole process down. Releasing a library must never crash the host. Choosing the same bot again later must still give it fresh global state.

Right now Open calls dlopen with RTLD_NOW | RTLD_LOCAL. The destructor removes the handle from the liveHandles multiset and calls dlclose. Once the last holder goes, the loader may unmap the code, and any thread the bot left behind in our process then crashes. I can't make a bot join its own threads, so the only fix on our side is to keep the code mapped. RTLD_NODELETE does that. The destructor still calls dlclose, which only drops the loader's reference count.

That change has a consequence. A reopened file now returns the same handle, and that handle still carries the earlier instance's globals. Because liveHandles forgets a handle on release, a reload would quietly reuse stale state. So I'll record every handle ever loaded in a plain set that is never erased from. Any repeat then goes through OpenPrivateCopy, and the destructor no longer needs the mutex. The header comment needs to say the code stays mapped and that a reload gives a fresh instance.

Tests should pin down two things. First, loading, releasing and loading again yields separate globals. Second, a bot thread that is still running survives the release.